Loading the library quietly sets CAIRO_DEBUG_PDF in the host program's environment. That changes how every cairo PDF surface in the process behaves, including ones the host makes itself, and it writes to the environment from a static initialiser. The library should leave the environment alone. PDFs it draws must still come out sound and compacted, even if cairo now deflates streams itself.

Today a namespace-scope constant, kPlainCairoStreams, calls setenv("CAIRO_DEBUG_PDF", "1", 0) while the library loads. The aim is to make cairo write plain streams, so that compactPdf deflates each one only once. The cost of that saving is too high. A debug switch is set for the whole process, so any other cairo user in the same program gets uncompressed PDFs. The comment argues that no other thread is reading the environment yet, which is fragile once the library is loaded late. The flag's meaning also belongs to cairo, not to us. I am dropping it rather than trying to scope it, because cairo reads the variable as each surface is made, and setting and unsetting it around our own surfaces would race with anything else that reads the environment.

After this, cairo deflates every stream. compactPdf still has to inflate the page content to round it, then deflate it again. That is extra work but not a correctness issue, and if compaction fails the file is still written as cairo made it. The comment in finish should stop listing plain streams among the reasons the file is large. The <cstdlib> include can probably go, but I need to check that nothing else in the file relies on it. The test EveryStreamIsDeflatedOnceAndOnlyByTheCompaction asserts that cairo's streams are plain but for the font programs, so it no longer holds and has to be removed. What still matters, text surviving for pdftotext and streams being compressed, is probably covered by the remaining compaction tests, though that needs a look.